Two pre-run checks disagree with what the release and consequence steps actually do. First, a liquid's heat of vaporisation of 0 counts as unusable whenever the liquid specific heat is above 0. Yet 0 means "none", just like an absent value. The model then flashes by its factor, and the release step itself refuses only the row whose pool needs the value. Second, the annual mean temperature check passes an empty box or non-numeric text. The steps then silently fall back to their own different defaults. The check should instead refuse exactly what the weather panel's save would refuse, so saving the panel fixes it.

Today releaseValuesUsable checks a liquid's heat of vaporisation with a lambda that captures heatCapacityPassed. That flag is true when the liquid specific heat is present and above 0. When it is true the value must be a positiveSingle; when it is false, any fitsSingle passes. So a catalogue row with Hv of 0 and a positive Cp blocks the whole run at the pre-check. But 0 is meant as "none". The model then flashes by its factor, and the only place it divides by Hv is the boiling pool, which the release step refuses on its own for that row. The pre-check is therefore stricter than the step it guards. I'll drop the dependency on Cp and accept any single not below 0. A negative Hv is still refused, and catalogueValueUsable keeps applying the column bound. I considered keeping the Cp coupling and only allowing 0 as well. That adds nothing, because the division is guarded downstream either way.

The doc comment on releaseValuesUsable and the one on checkSubstanceValues in the header both describe the old "above 0 when Cp is" rule. Both need rewording to say 0 is none and the release step refuses the row whose pool needs it.

meanTemperatureRefusal currently parses the text with numtext::parseSingle. It returns "" when the text is no number and only range-checks actual numbers via basedata::meanTemperatureMessage. An empty box or garbage therefore slips through. The steps then substitute different defaults: 5 °C in the release and 0 °C in the consequences. Rather than duplicating the parse and range logic here, I'll call basedata::meanTemperatureTextMessage on the raw text. That way the refusal mirrors the weather panel's save exactly, and saving the panel clears it. The prefix and suffix wrapping stays as it is. I still need to confirm that meanTemperatureTextMessage exists in basedata with that meaning, or add it there. The header comment for meanTemperatureRefusal needs updating to list empty, non-numeric and out-of-range text.

Tests should pin the following. A liquid with Cp above 0 and Hv of 0 passes releaseValuesUsable, while a negative Hv fails. For the temperature check, an empty box and non-numeric text now yield a wrapped refusal, an out-of-range number still does, and a valid number returns "".